Two host tests each build, by hand, a lone copy of the synth bundle that does not see any installed sound set. One checks the audio: the copy plays its carried sound set, then stays silent once that set is gone. The other checks the editor. Each test makes its own scratch folders, copies the bundle, points XDG_DATA_HOME and XDG_DATA_DIRS at empty folders, and writes out the data paths itself. The two copies can drift apart. The editor test also checks only the start of the "silent" message, not the folders it names. The setup should live in one shared place, and both tests should check the full list of places the message names.

Today the audio test in this file builds a scratch folder under the binary directory, keyed by pid. It creates data_home and data_dirs beneath it, copies `synth` recursively into Quorvel_Synth.vst3, and sets XDG_DATA_HOME and XDG_DATA_DIRS through Scoped_env for the scope. It then deletes Contents/Resources/data to take the sound set away. The expected message is built by hand as the Halvex/Synth folder under data_home, then the one under data_dirs, then the canonical Contents/Resources of the copy. The editor test in the other file repeats the same setup almost word for word under artefacts()/"no_sound_set", but it matches only "The built-in synthesizer is silent: no sound set". So the folder list gets checked in one place and not in the other.

I'll move the setup into a small helper type in its own header, lone_instrument.h, shared by both tests. Its constructor takes the scratch directory and does the cleanup, folder creation, bundle copy and environment overrides. It exposes `dir` and `copy`, a `remove_sound_set()` that deletes the data folder, and `places()`, which returns the comma-joined folder list in the order the message uses. Because the environment overrides belong to the helper, they last exactly as long as the helper does, just as the local Scoped_env objects did. Both tests keep the helper alive for their whole body, so nothing changes there. I'm keeping removal of the whole directory in the test itself, as it was before, rather than moving it into a destructor. A test that fails part-way then leaves its artefacts behind for inspection.

There are some edge cases. `places()` has to canonicalise the Resources path just as the old code did, since the plugin reports a resolved path. The copy must already exist by then, which it does once the constructor has run. `remove_sound_set()` is called on a const object, so it must be a const member. This file no longer needs scoped_env.h. The editor test file still includes it, probably for other uses, and I'll leave that include alone.

For tests, the audio test should keep pinning the exact line, said once. The editor test should now require "no sound set (data/ondrix.conf) in " followed by `places()`, but only in the "without" pass. On the native side, appdata_setbase and appdata_setbundle get their shared too-long check folded into one set_folder routine. That is tidying alongside this work and does not change the messages the tests read.